Several fuzz harnesses set up the same scratch machine by hand. Each one makes a temporary drivers folder with a "3" subfolder, registers a driver and a printer, and builds the path of that printer's settings file. Each one also writes the input bytes out with its own fopen/fwrite block. The settings-page harness has its own copy of all this.

We want that setup done in one shared place so the harnesses cannot drift apart. The settings-page harness should also keep building now that the page's show-section and show-item calls no longer take the printer name.

Today `Prepare` in this harness guards itself with a static `done` flag. It calls `mkdtemp` on a "/tmp/prnset-fuzz-XXXXXX" template and aborts if that fails. It makes "drivers" and "drivers/3" with `mkdir`, points the host at that driver directory, and adds the "Brand Fuzz" driver and the "Fuzz Printer" printer. Last, it sets `settingsPath` to ".../3/Fuzz_Settings.Dat". `LLVMFuzzerTestOneInput` then opens that path, writes the input, and returns 0 if the open fails. The lookup harness repeats almost the same code with different names, and the prnset harness repeats the write.

I'm moving both steps into the shared fuzz_machine helper, which I'll include from "tests/fuzz/fuzz_machine.h". `PrinterWithSettingsFile` takes the printer name, the driver name and the file-name stem, and returns the settings path. `WriteBytes` returns false when it can't write, and the harness keeps its early `return 0` in that case. I'll drop the static flag and instead run setup only while `settingsPath` is empty. That assumes the helper never returns an empty string on success; if it did, each input would make a fresh temp folder. I need to check that the helper aborts on failure rather than returning an empty path, the way the old `mkdtemp` check did. With the manual `mkdir` gone, `<sys/stat.h>` can be removed.

The settings page has changed separately: `ShowSectionItems` and `ShowItemOptions` now work from the page alone, without the printer name. I'll update those two calls to match. `FindCatalogue(kPrinter)` and `SendAllCommands(kPrinter)` still take the name, so they stay as they are. The rest of the loop stays the same: both languages, 1033 and 2052, and the encode step. The lookup harness moves to the helper in the same way, and the prnset harness moves its write to `WriteBytes`.

No new test is needed beyond the harnesses themselves. What matters is that each one still builds, that setup runs only once per process, and that the file written for each input is the one the loader reads for "Fuzz Printer". A quick run on a few seed inputs should show catalogues loading just as they did before.